A speck made of several pieces that each move their own way is kept when every piece turns up a step away on one side. Near the end of the window, though, a piece can leave the picture on the other side, leaving a single frame to show it. Any likeness in that frame then counts as a step, even where that place keeps changing (a figure moving there, not drops that left). Such a speck should no longer count as proven by its pieces, while real drops falling out of the picture should still be kept.

When the speck's step carries it, or one of its pieces, beyond the picture on the other side, only the frame on the near side is left to show where it went. Whole-object leaving is handled in LeavesPicture, which checks that the object is found with its profile (within kMaxProfileDiff). The piece-by-piece path probably accepts any piece found in that frame in the same way. A bright bar over a grey ground matches easily, so a patch of moving texture can pass as a sequence of drops.

I plan to require that the found thing really left its place. At each place where it was found, the frame on the other side should show what the centre shows there, within kLeftPlaceShare (a third) of how far the found content departs from the centre. When a ring around the speck is available, no more than kMaxRingMismatch of that ring may depart from the centre around the found place. This separates a thing that passed and left ground behind it from a place that goes on changing. It also separates an object moving on its own from a head moving with its body. I will share this check between the whole-object and piece cases rather than tighten the profile match, because a stricter profile match would also drop genuine drops. Pixels whose positions fall outside the picture are skipped, and if none remain the check fails.

Other tests need cases for the whole-object path: an object found with a dark body below it, and one found where the frame before shows a dark block. Both should fall through to NotSeenElsewhere.

For the pieces, I want a test with two 2-pixel-wide bars falling out of the bottom end to end, one faster than the other. The frames before the centre show each bar at its own step, and the frames after show nothing. That speck must stay decided by kBZ_OuRulePiecesFoundBothSides. In a second case, the frames after the centre add a dark block over the rows and columns where the frame before showed the bars. The pieces then prove nothing, and the speck should be decided by kBZ_OuRuleDepartsAlongItself instead. I compare rule names so that a failure reads clearly.